The procedures source mixes two concerns. Besides Sub, Function and Return, it holds the whole interrupt-handler definition: save-level parsing, the register save tables, RAMPZ keeping, the handler's own software stack, and the switch to the handler's argument and text areas. The handler path also repeats, line for line, the locals and frame steps that Sub and Function already share. I want interrupt handlers to live with the rest of the handler machinery, and the body-frame logic to exist once and be used by all three kinds of definition. The generated assembly must stay exactly the same.

Right now `EnterBody` does the frame work for Sub and Function. It calls `HoldOnLine` and `CheckStatementEnd`, notes the first local's index, runs `DeclareLocals`, writes `LocalBytes` and `VarCount` into the current `ProcRecord`, and calls `CheckFrameReach`. Then it emits `sbiw yl` by the local bytes and `EmitStringLocalSetUp`. `CompileInterruptDefinition` copies that same sequence by hand. It indexes `Procs[k - 1]` instead of `Procs[CurrentSubIndex]`, but it has just set `CurrentSubIndex` to `k - 1`, so both name the same record. The copy exists because the handler cannot emit its frame entry at the point where `EnterBody` does. Between the definition line and the `sbiw`, it has to emit the `IntN` label, save SREG into r2, push the saved registers, keep RAMPZ and switch Y to the handler stack. Only after all that can it lower Y.

That ordering is why a shared helper has to come in two halves rather than one call with a hook. The first half declares the frame and only does bookkeeping and checks: it declares the locals, fills in the record and checks reach. The second half emits the entry. The first half returns the two values the second needs, the local byte count and the first local's index, in a small `BodyFrame` struct. Sub and Function keep their private `EnterBody`, which calls both halves back to back. Their epilogues read `def.frame.localBytes` where they used to read `def.localBytes`. The handler calls the first half right after its definition line, and its entry code calls the second half once Y points at the handler stack. Both halves have to be public in procedures.h so the handler code can reach them from its own directory.

With the frame shared, nothing left in the handler code belongs to procedures. `SavedRegisters`, `SavesZl`, `KeepRampz`, `KeepInterruptedAreas`, `EnterHandlerStack` and `LeaveHandlerStack` all move out, together with `CompileInterruptDefinition` and its save-operand parsing. That drops the vector, string_view, handler_areas and interrupt_vectors includes here. The core_flags include probably served only that code, but I still need to check that nothing else in this file uses it. Callers that dispatch on "interrupt" need the new header instead of procedures.h. The handler state that now sits in `st.sym` and `st.nest` (arg area bytes, text keep bytes, the in-body flag, drawing registers) moves into handler-owned cells. The system-variable and string-argument code has to read it from there, and the reset lines in the prologue move with it.

One edge case I must keep is statement-end checking. `HoldOnLine` then `CheckStatementEnd` have to run before `DeclareLocals` reads the following lines, and they do so in both the old Sub path and the old handler path. Moving them into the declaring half keeps that order for all three. For the handler, the save clause is parsed before the frame is declared, as it is now, so the statement-end check still comes after the operand. The early returns stay ahead of any frame work: an unsupported vector and an undeclared Sub. The handler path must still set `CurrentSubIndex` before declaring the frame, because the shared half reads it.

The full register-save level has to stay tied to the drawing flag. With a graphic display it must still pick the longer set that includes r8 to r15. The RAMPZ sequence has to keep pushing zl itself when the chosen level does not save zl.

Tests should compare the generated assembly for Sub, Function and interrupt definitions before and after, byte for byte. The cases to cover are:
- handlers with no save clause, with each level from 0 to 4, and with "all", both with and without a graphic display;
- a handler with numeric and string locals, to check the order of `sbiw` and the string set-up against the Y switch;
- a device that needs RAMPZ;
- handlers that use string arguments and float-to-text, so the area swap and the running flag appear;
- the error cases: an illegal save operand, an unsupported vector and an undeclared Sub.